The sales document writer reports failures by filling a caller-supplied error string and returning 0, an empty folio or false. Callers cannot tell what kind of failure happened. The writer even recognises a busy database by comparing the text against the fixed "Red saturada…" reply, so that it can skip the "Serie: " prefix. NuevoPedido also hands the folio back through a second out-parameter. I want each operation to return either its value or a failure that carries both its kind (busy, already exists, and so on) and the database's message. The caller should form the reply text, so busy handling no longer depends on string matching.

Today every public operation of SalesDocumentWriter (NuevoPedido, TakeFolio, ActualizaPedido, DetallePedido) reports problems through a std::string& error. So do the helpers (AsignaFolioFacVe, ExisteFolio, RegistraComponentes, AplicaDoctoVe). Inside the catch blocks, FailureText turns an exception into the final reply text. A busy database therefore already shows up as the user-facing "Red saturada, por favor inténtelo más tarde." message. NuevoPedido then checks whether the error equals kBusyNetworkMessage to decide whether to prepend "Serie: ". Several paths have to remember error.clear(). Success is signalled by a nonzero id or a non-empty string, and NuevoPedido returns the folio through a third out-parameter.

The root problem is that the failure kind gets flattened into text too early. Once FailureText has run, the only way to know the failure was a busy database is to compare it with a translated message. Any caller that wants to retry on busy, or map an existing folio to a different reply, has to do the same string matching. I want failures to stay structured until the caller formats them. The include of write_failure.h goes away here and platform/status/failure.h comes in. The catch blocks become StatusOf(e), and the methods return Result<T> or Status.

The other obvious option is to keep the out-parameters and add an error-kind out-parameter next to them. That doubles the plumbing and keeps the clear-on-success bookkeeping. A Result that holds either the value or the status removes both problems. For NuevoPedido, which produces an id and a folio, I'd rather return a small struct holding the docto_ve_id and the folio than keep one value in an out-parameter.

Several points need care.

- **Busy prefixing.** The "Serie: " prefix must still be skipped for a busy failure. That now becomes failure.IsBusy() ? failure : failure.WithPrefix("Serie: "). It applies both to the CounterOf exception in the kBeforeCommit branch and to the failed AsignaFolioFacVe result in the other branch. Previously the CounterOf failure fell through to a shared check; returning directly is equivalent.
- **ExisteFolio.** It changes from a bool plus text to a Status that is OK when the folio is free and AlreadyExists otherwise. The folio loop breaks on ok(), and on a real conflict it returns Failed with "Existe Serie: " plus the message, keeping the existing text. ExisteFolio's FirstInt call is still outside its own try, so a database exception there continues to reach the enclosing catch.
In DetallePedido, a failure from RegistraComponentes now travels up as its own status, not as 0 with its text in the error string.
- **TakeFolio.** Without a pending folio it returns a Failed status with the same sentence as before.

Beyond this file, the header declarations and their comments have to change. The class comment should say that busy failures are of kind kBusy and that the caller forms the reply text. The order pass code that calls the writer probably needs to move to the status types too. Its RecordFailure can then test IsMissingTable rather than searching for "Table unknown" in text. The places that turned these results into replies still need a look, to confirm they apply FailureText, or its equivalent, to the status so users see the same messages.

The tests should pin down the behaviour, not the plumbing. A small fixture helper can turn a Result into an id plus FailureText of the status, so the existing expectations on message text still hold. The tests should check these points:

- A missing series gives "No existe la serie ZZ."
- A taken folio gives "Existe Serie: Ya existe un documento con el folio …".
- A busy counter keeps the busy kind without the "Serie: " prefix, under both folio timings.
- A successful NuevoPedido returns the same folio the header row gets, as GoldenHeaderRow already expects.